Databases need to record delivery history: who sent what, from which desk, when it was received, and when each display was last seen online. That needs a schema version 3. Today the upgrade path only knows how to go from version 1 to 2, so existing installs cannot reach the new structure. New databases must also be created at version 3 directly.

Right now upgradeInOneTransaction reads the version and returns early if it is already current. Otherwise it refuses duplicate ids, calls upgradeFromVersion1 unconditionally, and records kCurrent, all inside one transaction. That works only while 1 is the single older version. Once kCurrent becomes 3, a version-2 database would rerun the version-1 step, and nothing would add the delivery columns and tables. I could chain ifs on the version. I prefer a small ordered table of steps, each tagged with the version it produces, and to apply every step whose version is above the stored one. Future versions then only add a table entry, and the whole chain still commits or rolls back as one transaction.

Schema::createLocalTables also has to apply the new step for new databases before it records kCurrent. Tests should check that a version-1 database upgrades all the way to kCurrent and gains the operator/desk columns and the new tables. A fresh database should have them too. The refusal message for a newer version should now cite 3 as the supported version.